The launch timer prints its result tables to standard output, and so do the helpers that the timed programs start through the session bus. The tables end up mixed with, or interrupted by, whatever those helpers write, and that makes the output hard to read and hard to use in scripts. I want a way to tell the timer to write its tables to a named file of their own. Without that option, output should go to stdout as it does today. If the file cannot be written, the timer should fail clearly.

Right now main runs every program for every run and closes the display. It then calls printPrograms and printGoals, and both write to stdout. The programs being timed can start helpers through the session bus, and those helpers inherit the same standard output. Their writes can therefore land in the middle of the tables, or after them. I can't stop the helpers from inheriting stdout, because the timer doesn't own them. So the simplest fix is to move the tables somewhere the helpers never write.

I'll add an output field to Options, empty by default so stdout stays the default. A new "--output FILE" branch in parseOptions uses the same hasValue check as the other options, and the usage text and header comment get the new flag. In main I'll freopen stdout onto the file after XCloseDisplay and just before printing. That keeps the printing code unchanged, and it also means the redirect happens only after every program has run, so children started during the runs still hold the original stdout. The other choice was to pass a FILE* into both print functions. That touches more code for the same result, so I'm not doing it.

If freopen fails, I report "cannot write" with the path on stderr and exit with 2, the same code usage() uses. A test should check three things: with --output, the file holds the tables and stdout doesn't; without it, the output is unchanged; and a path that can't be written gives exit status 2.